The scene graph's names and numbers are written out several times: the value type, port id and node class enums in the vocabulary header, and the constant tables the scenegraph module publishes to scripts. The port names are also spelled out again for looking up a port id's name. These copies can drift apart, so adding a port or class means editing several places, and a typo or a missed entry quietly gives scripts a wrong or missing value. Each vocabulary should be written once, and everything else should follow from it. No name or value that scripts see may change.

Today the header declares SGPortValueType, SGPortID and SGNodeClass as enums with explicit values, one member per line. The module file then builds typeAndClassConstants and nodeConstants by hand, with one entry per name cast from the enum. Those tables repeat every identifier twice: once as a string and once as an enum member. SGPortIDName, which maps an id back to the script's name, probably carries a third copy of the port names. Nothing forces these to agree. The hand tables are already untidy. nodeConstants lists a few names twice, with a comment saying the later write changes nothing. typeAndClassConstants orders imageFlipNode differently from the enum, and it carries an attributeNode entry whose comment says it is replaced by the class table.

I want each vocabulary written once, as an X-macro list of name and value pairs right in the header. SG_PORT_VALUE_TYPES, SG_PORT_IDS and SG_NODE_CLASSES each take a callback X(name, value). The enums come from expanding the lists with a small entry macro that emits "name = value,". The module's constant tables and the port-name lookup can then expand the same lists with a callback that stringises the name. I considered generating the tables from a separate data file or a code generator, but that adds a build step. I also considered keeping the enums and adding static_asserts against the tables, but that still leaves two copies to edit. The X-macro keeps everything in a single header that anything including it can use.

The values must stay exactly as they are, because scripts see them. So I carry every number over unchanged: NIL 0 through ASSETNAME 8, port ids 0 through 71 in their present order, and the class bits from attributeNode 2 up to imageFlipNode 131072. I keep the explicit values rather than relying on enumerator order. That way a reordering inside a list can never renumber anything, and the node classes are single bits that don't count up by one anyway. The comments on the old enums, such as "a string that names an asset" and "the same id is the same role on every node class", move into the comment above each list. The header also gains a note that these lists are the single source and that no name or value may change.

The entry macro is defined inside the first enum, reused by the second, and undefined inside the third, so it doesn't leak to includers. Port names such as near, far, x and time become macro arguments only. They are never macros themselves, so expanding them is harmless. Each port name now appears once, which removes the duplicate writes in nodeConstants. The attributeNode number still has to be overwritten by the class table when the module registers itself. I need to check that the generated table is still written before the class tables, as it is now, so that sg.attributeNode stays a table.

The module file has to drop typeAndClassConstants and nodeConstants in favour of expansions of the lists, and the value types and classes still go into the same module table. SGPortIDName should come from SG_PORT_IDS as well, probably as a switch or array over the list, still returning null for an id that names no port. I also need to look at anything else that spells out these names by hand, such as class-name lookups.

Tests should pin the script-visible values. That means every value-type constant, a sample of class bits including imageFlipNode, and registry["scenegraph.nodeConstants"] entries such as value 0, name 5, asset 6, image 22, wrap 71 and x 28. SGPortIDName should give the right names for a few ids and null for one past 71. Tests should also confirm that scenegraph.attributeNode is still the class table and not the number 2.